The history chart formats its axis labels in one fixed ISO style, whatever the user's regional settings are. Time ticks show yyyy-MM-dd and HH:nn:ss, and value ticks always use a decimal point. A German user expects dates like 26.01.2022 and a decimal comma. A US user expects 1/26/2022 and 12:34 PM. The chart should use the same regional date, time and number forms that the rest of the window uses. When the ticks are hours or shorter, the date should still be readable somewhere on the chart, because it should not be crammed into every tick label.

Today `TickLabel` builds every tick label by cutting substrings out of `UtcMillisecondsText`, which produces "yyyy-MM-dd HH:nn:ss.fff". Years take the first 4 characters, months 7, days 10, hours and minutes take "MM-dd HH:nn", and seconds take "HH:nn:ss". The value axis uses a local `valueText` in the chart painter, which calls `QString::number` with a fixed 'f' format, so the separator is always a point. Neither function knows anything about regional forms, and that is why a German or US user sees ISO text under their curves.

I want both labels driven by a `RegionalFormats`, so the date and time rules live in one place. For time ticks I will go through the civil date of the tick and the same pattern formatter the window uses for its shortDate and longTime patterns. Days get the short date. Months get the short date with its day field dropped. Hours and minutes get the long time with its seconds dropped. Seconds get the full long time. Years stay a plain four-digit year, because no regional pattern gives a year on its own. I will not patch the ISO substrings per locale, because that breaks on US patterns where the month is not zero-padded and an AM/PM marker follows the time.

Dropping the date from hour and minute labels loses information, so the painter needs to write the short date on a second row below a tick wherever the UTC day changes. For that I expose a predicate saying which steps leave the date out, plus a plain regional date function. The day number used to detect the change must floor for negative times, so pre-1970 ticks land on the right day. The same flooring applies to the civil conversion: -1 ms has to read as 23:59:59 on 31 December 1969. The label has no milliseconds, so it must not round or truncate up to 00:00:00.

For value-axis labels I move the formatting into core so it can be tested without Qt. The number of decimals still comes from the step: none for steps of 1 or more, otherwise the ceiling of -log10(step) with a small epsilon, clamped to a sane range. I format with `std::to_chars` in fixed notation, which does not depend on the C locale, and then swap the point for the regional decimal separator. A value that is effectively zero relative to the step is forced to 0 first, so the axis never shows "-0,0". The panel's history values need the same separator too. For those I reuse the channel formatter, which expects an integer with tenths only for channels that count tenths, so I scale and round according to the channel table. I will not repeat the decimals logic there.

The painter changes in step with this. It drops `valueText` and calls the core functions with `view.formats`, which means `HistoryView` must carry the formats. That is probably set where the window builds the view, and I still need to check it. The "UTC" caption position likely moves to account for the extra date row.

The tests should cover one timestamp rendered through Posix, German and US formats at every unit, including "12:34:56 PM" and "1/2022". They should check the needs-date predicate on both sides of the day boundary, the -1 ms case in both the tick label and the full UTC text, and the value text for integer steps, fractional steps, the near-zero negative, a point locale, and the tenths and non-tenths channels up to the 32-bit maximum.